On the desktop host there is no way to pinch the emulated touch interface. The mouse acts as a single finger and the wheel only scrolls, so anything that listens for a two-finger pinch, such as a zoomable map or image, cannot be tried without a device. Ctrl + wheel should pinch around the pointer: up spreads the fingers and down closes them. The touchpad's pinch gesture should do the same. The pinch belongs to the view under the pointer, as it would on a real screen. This should also work in tests that drive input without GTK.

Today the input mapper keeps one `touch_` for the mouse finger. `wheel` converts the pointer position to points, hit-tests the window and hands the deltas, scaled by `kWheelStep`, to the scroll view under the pointer. A `WheelEvent` carries only position and deltas, so the mapper cannot tell a plain wheel turn from Ctrl + wheel. Nothing in the mapper makes two simultaneous touches, so pinch recognizers never see two fingers.

I will give the mapper a second pair of touches for a pinch, with begin, change and end entry points. The touchpad gesture can call these directly with its cumulative scale. Ctrl + wheel becomes one whole pinch per event. I let the wheel reuse the same three calls rather than building a separate path, so both sources behave alike. The fingers start a fixed span apart, horizontally around the centre, and move apart as `span * scale`. One wheel step maps to a fixed scale factor raised to `-dy`. The change is done in a few intermediate moves so a recognizer sees the fingers travel in one direction.

The mapper cannot rely on hit-testing each finger. On a small view the span reaches past its bounds, and the two touches would land on different views. So both touches are assigned the view under the centre explicitly. Some rules keep the two inputs apart: a pinch cannot start while the mouse finger is down, a mouse press is refused while pinching, and a pinch cannot start off the device screen. `pinchChanged` rejects scales that are not positive and skips moves that would not change positions. Ending can be either Ended or Cancelled. A Ctrl + wheel event with no vertical delta does nothing. The GTK side needs more work. Its scroll handler must pass on the Ctrl modifier, and scroll events may carry no position, so it has to ask the seat's pointer instead. A zoom gesture also has to be wired to the new calls, using its bounding-box centre.

Tests should drive Ctrl + wheel over a small view with a pinch recognizer. They should check Began first and Ended last with two touches, and a final scale matching one step up, one step down and two steps up. The scales should move monotonically in the expected direction, the mapper should not be pinching afterwards, and a view elsewhere should not be touched.